Game paths are resolved in several separate places, and they do not agree. The archive service checks only that an archive lies inside the game folder by its name, so a link can lead outside. It should resolve and check game paths the same way the rest of the game does, and the tests should follow.

Today GameArchiveService stores its own absolute gameFolder_. Its InGameFolder helper calls ResolvePath on the game path converted from Windows-1252 to UTF-8 and then IsInside against that folder, so the check is by name only. MainWindow has a separate ToFile with its own rules. I am moving path handling into one GameFiles object. The service then holds a const GameFiles& and asks files.File(gamePath) for the file. It treats an empty result, or anything not inside files.folder(), as outside, including a path that leaves through a link. The clean-up lists name unpacked files by absolute paths, so InGameFolder still returns AbsolutePath of the result. UnextractContext gets AbsolutePath(files_.folder()).

The service now keeps a reference, so callers must keep their GameFiles alive for as long as the service exists. That is why this test builds a named const GameFiles files(game_) before the service instead of passing a temporary. GameArchiveEntries, the SetCommand fixture and the quit test's FileExists calls change to use GameFiles as well. This test must still show that archives and entries are found in any case.